Every run of the bench hashes the data file with SHA-256 for the provenance header, and today that costs more than the hashing itself. The crypto library's generic digest machinery gets set up on each run, and a large part of the library is pulled into the binary. I want the provenance hash to cost only the hashing, while still using the processor's SHA instructions where it has them. The digest text must stay exactly as it is. A read failure partway through the file should be reported as an error, not turned into a hash of part of the file.

Right now `file_sha256` opens the file as an `std::ifstream`. It calls `OPENSSL_init_crypto` once, with no config loading and no cipher or digest tables, then builds an `EVP_MD_CTX` for `EVP_sha256()` and feeds it 64 KiB at a time from a zero-filled `std::vector<char>`. It finishes into an `EVP_MAX_MD_SIZE` buffer and hex-encodes however many bytes the finish reports. The init flags already cut the configuration parsing, but the EVP path still needs the library's provider set-up on every run. It also drags in the code behind the generic interface, which is megabytes when linked in. Other start-up costs are being trimmed elsewhere too: the command-line parser now builds only the named command's options when no later word names another command. This is the same kind of saving.

I'll call the library's own `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. They run the same round code, including the SHA-instruction paths, and need no provider at all. They only bring in a few kilobytes. OpenSSL 3 marks them deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`. That has to come before any other OpenSSL header is seen in this translation unit. The project's own header comes first, and I expect it brings in only standard headers, but that needs a check. Once the `OPENSSL_init_crypto` call and its failure message go, `crypto.h` and `evp.h` are no longer needed. I considered keeping EVP and only fetching the digest once. That still pays for provider loading. Writing SHA-256 by hand would give up the hardware instructions. Neither beats the low-level calls.

The reading changes as well. With the ifstream, `while (in)` stops quietly on a read error, and the function returns the digest of whatever was read, so the provenance header would claim a hash of a file it never fully read. I'll use a plain descriptor opened `O_RDONLY | O_CLOEXEC`, held in a small RAII wrapper so every return path closes it. I'll loop on `read()`: zero ends the loop, `EINTR` retries, and any other negative result returns "cannot read <path>: " plus `strerror(errno)`. The buffer becomes an uninitialised `unsigned char[]` of 64 KiB, since every byte hashed is one that `read()` wrote and zero-filling it buys nothing. `fstream` can then leave the includes. Hex encoding moves into a helper that takes exactly `SHA256_DIGEST_LENGTH` bytes, so the output stays 64 lower-case hex characters as before.

Edge cases: an empty file reads zero at once and gives the empty-input digest, as the old loop did. A missing or unreadable path fails at `open`, with the same "cannot read" message as now. A directory probably opens fine and then fails in `read()`, which now surfaces as an error. Short reads just loop. `SHA256_Init` can in principle fail, so I keep the "SHA-256 is not available" message for that case.

Beyond this file, the header's includes may need a small touch-up, and I should look at whether anything declared there wants `<cstddef>`. The build still links libcrypto, so the link line should be checked: the size saving only shows up if the linker can leave out the EVP objects, for instance under static linking.

Tests should pin that the digest matches a known SHA-256 for a fixed content, including a file longer than one 64 KiB chunk so the update runs several times. The empty file needs the same check. The result should be exactly 64 lower-case hex characters. A missing path should give an empty result and an error starting "cannot read". A directory should come back as an error, not a digest.